The application object only carries a profile file name: nothing decides where the per-user INI file lives, and nothing reads the command line. The profile should live in the user's configuration directory, named after the program file, honouring U3_APP_DATA_PATH, APPDATA and XDG_CONFIG_HOME. Reads should stay cheap even though they happen at every paint, yet still notice changes written by another running instance. The command line should accept a data file and a marks file, plus --help, --version and "--". Start-up order should be written down so that the marks file applies only to the first open.

Today CPyxwellApp holds a bare std::string m_strProfileName behind GetProfileName and SetProfileName. The const GetProfileInt and GetProfileString readers and the two writers are declared against that path. The class has no notion of where the path comes from, and none of how the command line fills m_strCmdFile and m_strCmdMarkFile. Those members exist, and the header says they are emptied at the end of start-up, but nothing on the class does the parsing or the emptying.

For the profile, I put the file handling in its own class, CProfileStore, and let the application object forward to it. The store caches the parsed file and rereads it only when stat shows a different identity, size or modification time. That makes reads from paint code cost one stat, and it still picks up writes from another instance of the program. Reparsing the file on every Get call would be simpler, but readers sit in hot paths, so I rule that out. Because a read may refresh the cache, the store has to be mutable behind the existing const readers. That is the smallest change that keeps the reader signatures as they are. GetProfileName and SetProfileName become thin forwards to Path and SetPath, and SetPath drops the loaded state so that a new path is read fresh.

Where the file lives is a separate concern from the store, so it goes on the application. SetProfilePath points the store at the running program. ProfilePathFor is static and takes the program file as an argument so that it can be tested without a real executable. It takes the base name without directory or extension and appends ".ini". It looks first in the directory named by U3_APP_DATA_PATH, then APPDATA/<base>, then $XDG_CONFIG_HOME/<base>, then ~/.config/<base>. It creates only one directory level, silently, and answers empty when there is no home. An empty path is already defined by the store: reads give defaults and writes fail, so nothing downstream needs a special case.

The section and key names, and CW_USEDEFAULT, are written as constants in the header so that every reader uses the same spelling and the same default. For the window rectangle, CW_USEDEFAULT means "let the window system decide" and is written as -2147483647 - 1 to avoid overflow in the literal. PYX_VERSION_TEXT is declared here because --version has to print it. Its definition still needs a home in some source file.

ParseCommandLine takes argc and argv and returns an optional exit code. When a code comes back, the text to print is in the message argument. The first two plain arguments are the data file and the marks file, and any further ones are ignored. "--help" and "--version" answer 0. After "--", every argument is a file name. Any other argument starting with "-" is taken as a file name without that dash rather than rejected. A leading "/" is not an option prefix here, because it starts an absolute path. ClearCommandLine closes start-up, so that later opens never read the marks file by themselves. The start-up sequence in the class comment fixes that order, and the caller, probably the main function, still needs a look to follow it.

Tests should pin the lookup order of ProfilePathFor under each combination of environment variables, including the empty result when no home can be found. For ParseCommandLine they should cover help and version answering 0 with text, "--" followed by dash-named files, the stripping of a single leading dash, kept "/" paths, extra arguments being ignored, and no value in the plain case. Through the store, they should check that another writer's change is seen by the next read.